Tool failures in the MCP server come back as bare strings, so nothing can tell a bad request (a missing or mistyped argument, an unknown tool or action) from an internal failure. Each failure should carry a classified error kind, with the same message text as today, so callers and responses can react by category.

Today ToolOutcome is Result<std::string, std::string>, and resolve_symbol, session_memory and open_session also return plain string errors. The message is all a caller gets. Our Error type already has kinds such as NodeNotFound, Config and Database, but none fits a request that is wrong as asked, or an exception caught while handling a request. So I am adding InvalidArgument and Internal, with factories Error::invalid_argument and Error::internal that match the existing config and node_not_found style. That way handlers can fail with Error and ToolOutcome can become Result<std::string>.

I am not keeping a string error channel beside Error, because that would leave two failure types and would need conversions everywhere. The message text stays the same: a missing symbol becomes node_not_found, and unavailable memory becomes a database error that carries the DbError detail. Tests that compared error() to a string now have to compare error().message. A test should check that an unknown remember action gives InvalidArgument while its text stays unchanged.